When a design action refuses its inputs, the previous design's numbers are cleared, but the design still carries the kind of whatever was shown before. After an optimization, a refused automatic selection or recalculation still presents itself as an optimization. The screen should describe the computation that was just refused. Likewise, when an automatic design (selection, recalculation or next size) is stopped by an excessive transistor drop, no figure or check verdict from the earlier design should remain as if it were the new one's. The status should explain the stop, and the core should stay shown.

Today `parseAndCheckInputs` resets `c.design.inputs`, parses, and on a refusal from `checkInputs` calls `startPass()`, clears `overLimits` and shows the context. The comment there already states the rule: no result may stay beside inputs it was not computed from. But nothing touches `c.design.kind`. So if an optimization ran first and an automatic selection is then refused, the design on screen is an empty pass still labelled `DesignKind::Optimization`. The numbers are gone, but the label belongs to the computation before.

The fix for refusals sits where the refusal is handled. The function already receives the `computation` being attempted. I set `c.design.kind` from it, `DesignKind::Optimization` for `Computation::Optimization` and `DesignKind::AutomaticDesign` otherwise, before `startPass()` and `show(c)`. Each action could set the kind itself before calling in. But then every caller would have to remember it, and the refusal path is the one place all three share. Recalculation maps to `AutomaticDesign` here, and I should confirm that matches what a successful recalculation records.

The transistor-drop stop is a separate path. It happens after inputs are accepted, either before any core is picked or on a core. I want one test to cover all three automatic entry points: `automaticSelection`, `recalculateCurrentCore` and `nextSize`. A first run with `Unas` at 1 completes. Then `Unas` at 11 must end in `Status::TransistorDrop` with an `AutomaticDesign` kind. It must leave no `loadPower_W`, no `efficiency_percent`, no turns on the first winding, no check verdict, and an empty efficiency text. I still need to look at where the drop check returns in the design code. If it can return before the pass is started or the check is cleared, old figures would survive, and that code would need the same treatment. I expect the test to tell me.

The core title is the edge case. For automatic selection, the stop must leave the previously chosen core shown, so the title after the stop should equal the one captured before. For recalculation and next size the core may legitimately differ, since next size moves on. So I only assert the title for selection and leave the others unconstrained.

In the existing refusal test I give each action the kind it should leave behind, with a note that it is the kind of the refused computation whatever was shown before it. Each iteration starts from `session->optimize()`, so the previous kind is always `Optimization`. The two automatic actions therefore genuinely test the new assignment, while the optimization case guards that it is not flipped. I assert `session->design().kind` alongside the cleared fields and red marks already checked there.